When a game ends, it is checked against the high-score table. A place is entered, listed and announced, but the game itself leaves no lasting trace. A game history exists that could hold every finished game for later statistics, yet ended games never reach it. The history should get every game as it ends, with its total and whether it was typed. This should hold whether the player plays on, stops, or ended the game from the menu during its last ball.

Right now ThrowEBranch, when the ball is over, calls endOfGame. That shows a hidden score sheet, asks HighScores to record the game with the current time, builds the end-of-game box and then asks or announces. Nothing hands the finished game to the history. The store can append games, but the end-of-game path has no way to reach it. So I'll give ThrowEBranch and endOfGame a HistoryRecorder reference, passed in next to highScores. The branch table in GameBranches then passes w.history().

Inside endOfGame I take one QDateTime up front. I record the game into the history first, then pass the same time to recordGame, so both records carry one end time. Recording there, rather than only when a place is earned, means every ended game goes in. That includes one whose GameOver was requested from the menu, because endOfGame runs whenever ball.over holds, whatever the state. The history should not depend on the outcome of the box or the answer to the question.

The existing end-of-game test calls ThrowEBranch directly, so it needs the extra argument. I'll extend it so that after each row the store's games() is present. The count should grow by one per row, so after row i it holds i + 1 games in order, covering the ended-from-menu rows too. The last entry should have total 90 and typed true, which ties the recorded data to the game that just finished.